The playlist window freezes when the httpQ server returns a very long title. Roughly 1 MB of text for one entry is enough, because the list tries to measure the whole row. Titles with tabs or other control characters also show up badly in their rows. A row should display control characters as blanks, stay on one line, and show only as much of a huge title as fits. The stored entry must still hold the exact text the server sent, and a huge row should be no taller than a normal one.

Right now the playlist view displays each entry exactly as it is stored. The existing test checks this: a title with a tab, \x01 and \x7f is listed with those characters intact. With a 1 MB title, the list's size-hint measurement walks through the whole string, and that is what freezes the window. Control characters in the displayed text can also break the row onto several lines or make its height odd. I want to keep the data and the display apart. The model entries (mEntries->entry) should keep the raw text, including the three leading spaces the window adds. Only the text a row shows gets cleaned up.

I could truncate the entries as they come in, but that throws away data the server sent and changes what entry() returns. So I'd rather have the model return a display string: control characters mapped to spaces, and the text capped at a length a row can actually hold. The test asserts at most 512 characters. Replacement characters (\uFFFD) are ordinary printable text and stay as they are. The tab and \x01 become spaces. I still need to check how \x7f is treated: the test expects two trailing blanks after "here", which means DEL also counts as a control character.

The test needs the model header so it can reach mEntries directly. It should pin down four things. The raw entry 0 keeps its tab and controls. The raw entry 2 is the full huge.size() + 3 characters. The shown rows are cleaned up and bounded. sizeHintForRow(2) equals sizeHintForRow(1), which proves the huge row stays one line high. Because the test now delivers a fourth entry, the later failed-fetch check expects four rows to survive instead of three.